A caller that reads or writes the same fields on every row of a TCBTable has to pass the field name each time. Each call then looks the name up again, row after row, which wastes work in tight loops. Callers want to resolve a field's name once per open table and then read and write by field number. Those reads and writes should behave exactly as the named ones do, including the lock requirement and the width rules. A bad number should give a clear "Invalid field number: <n>" error.

Today FieldAsString, FieldAsInteger, ReplaceString and ReplaceInteger each take a name and call FieldOrThrow to find the field and its index. Only then do they do the real work. WritableField combines the name lookup with the open-cursor, end-of-file and lock checks. I want a public FieldIndex that resolves a name (raising "Invalid field name: <name>" as now), plus int overloads of the two reads and two replaces. I won't copy the bodies. Instead I'll split each operation into a lookup part and an index-based core: ReadText for the memo-aware text read, WriteText and WriteInteger for the writes, and WritableFieldAt for the lock/EOF checks done after a numeric field lookup. The named forms then resolve the name and delegate, so both paths share one behaviour. A small FieldAtOrThrow checks that the index is neither negative nor at or past the field count, and raises kErrField with "Invalid field number: <n>".

The memo branch of FieldAsInteger currently re-enters FieldAsString by name. It should call ReadText with the index, so no second lookup happens. FieldIndex still needs CheckOpen. A test should show that FieldIndex ignores case ("c" resolves to 0), that numbered reads and writes match the named ones, and that a write without a lock still throws. It should also pin down both exact error messages, using an index one past the last field.